When a schedule or script window opened from a batch diagram closes, the batch document finds its entry by the ID of the object the window shows. That ID may no longer lead back to the entry, for example when the part was deleted or a trigger got a new schedule. The entry then stays behind, and later closes or deletes go wrong. A closing window should always leave the batch's map, whatever its object has become. Windows whose part leaves the batch should close with it, without asking.

At present EmbeddingOwner's ForgetScriptDocument and ForgetScheduleDocument take the CPPersistBase shown in the window, and CBatchDoc erases the map entry keyed by its ID. The closing window has to look its object up again with FindByID before it can report itself. Once the object is gone from the batch that lookup fails, and once the window no longer matches its key the erase by ID misses it; either way its entry stays. The fix is to pass the window itself, as a CDocumentBase*, and to find its entry by value, so the key no longer matters. A small static helper, EntryOf, can do that search. CloseDependentWindows then works from a snapshot of the open windows rather than their IDs. After each close it asks whether the window is still in the map and still refuses MayClose. DeleteTrigger should also discard the window open on the trigger's schedule.

The interface change reaches every implementer and every caller. The test owners record CDocumentBase* now. The fake embedded document drops its FindByID lookup and calls both forget methods with this, which is harmless because only the map that holds it changes. In the EmbeddedNoRestoresTheLastSave test, answering No must forget exactly the closed document pointer. It must also still queue only the one stored ID for deletion, even though the schedule's contents changed after the save.